In headless mode, the tunnel listing works out each tunnel's COM port label ("-", "absent", "?" or the port name) inline, and the logic is packed into nested ternaries inside the loop. Other status output probably needs the same label. I want this lookup to live in one readable place so every place that shows a tunnel's COM port agrees, with no change in the labels users see.

Today the tunnel-listing loop in Headless starts with "-". If fComportPairIdHint is non-negative it calls pairs_->FindPair. A missing pair gives "absent", an empty ComHuman gives "?", and any std::exception thrown by the lookup also gives "?". It works, but the nested ternary inside a try block is hard to read. It also cannot be reused when another printout, probably PrintStatus or similar, wants the same label.

I'll move it into a private member of Headless that takes the pair id and returns the string. Early returns keep the four outcomes easy to see, and a short comment documents what each label means. The mapping has to stay exactly the same: a negative id gives "-", an absent optional gives "absent", an empty ComHuman gives "?", and a thrown std::exception gives "?". Writing the optional's type out as std::optional<TC0cPair> means checking that <optional> is included. The loop then just assigns the result to a const string. A test should cover each of the four cases, especially that an id of 0 still does a lookup and is not treated as "none".